The terminal run host prints file and folder names straight to the terminal. A name that is not valid UTF-8 comes out garbled or lossy, both in dialog texts and in the progress line. The terminal output should show such names readably, the same way the run log does. The host also still carries a job name and a set of GUI-only callbacks that it has no use for.

Today forTerminal only turns CR and CRLF into LF before a dialog text reaches stderr. drawProgress formats m_folder directly into the progress line. A path whose bytes are not valid UTF-8 therefore shows up as replacement characters, or as whatever the decoded QString happens to hold. The run log now sends its entries through Platform::displayPath, which renders such bytes as "\xNN". I want the terminal to use that same helper, so the screen and the log agree. I apply it inside forTerminal, so every message text gets it, and to m_folder in drawProgress.

While I rework that format call I switch to the multi-argument arg. The old chain only substituted the numeric percent ahead of the later arg call, so no substituted value could contain "%2" or "%3" there. The width-3 percent field keeps its padding through an inner arg.

Separately, the job-name constructor parameter and the empty GUI overrides go away. This probably means RunHost now supplies defaults for them, and that needs a check. Callers such as restoreDatabase drop the name argument. The constructor becomes explicit because it now takes one argument.

A test should check that a folder or message containing invalid UTF-8 bytes appears escaped on stderr.